The test sources have drifted from the project's formatting style. In this test, a trailing comment sits one column off from the comment on the line above it. We want the tests to match what the formatter produces, so a format check passes and later diffs show only real edits.

In NameAddedUnderARestoredModificationTimeIsFound, the sleep_for line carries the comment "a clock tick, for coarse times". That comment starts one column away from the "looked up: missing" comment on the line before it. The formatter probably aligns consecutive trailing comments, so it flags this line. Other test files have the same kind of drift: long EXPECT_NE calls and a braced vector of argument lists that the formatter wants wrapped. I am reformatting all of them in one pass.

I will only move the comment by one column. The 20 ms sleep, the write of INDEX.TPL and the utimensat restore all stay exactly as they are, so the test's behaviour does not change. I considered turning formatting off around this block, or changing the comment-alignment setting, but both would hide future drift rather than fix it. No new test is needed. What has to hold is that the formatter reports nothing for these files and the test still passes unchanged.